The exchange rates screen has no test for this case: a user types unsaved rates, opens the currency picker, and deletes from the picker's hold menu a currency that one of those rates names. The expected behaviour is that the screen stays open and the other typed rates are kept. The row naming the deleted currency should show no code. Save should then leave the screen and store only the remaining rate, with its factor intact. This matters because a rate that points at a currency that no longer exists must never reach the store.

The existing test, ARateNamingAGoneCurrencyShowsNoCodeAndIsDropped, already covers a rate whose currency has gone. It checks that the cell is empty and that Save stores a single rate. It does not check which rate survives. I am adding a factor check there, so that the US Dollar to Euro factor of 0.9 is confirmed after Save and not only the stored count. The route through the picker's own hold menu is a different path and nothing covers it. The deletion happens while the screen is open with unsaved rows, so the screen has to absorb the change to the currency list without losing what the user typed. Whether the screen code needs a fix for this is something the new test will show. That still needs a look once it runs.

The test types two rates from US Dollar: one to Euro at 0.9 and one to Japanese Yen at 150. It queues IDYES for the delete confirmation and taps the currency cell of the next row to open the picker. Then it holds on "Japanese Yen" and answers popup item 3. I drive the pen down, the 1500 ms hold and the pen up inside a single platform::test::Call, after finding the centre of the drawn text. I clear the drawn texts first so the centre comes from the picker and not from the grid. After the pump, the test asserts that JPY is gone from g_DataManager.currencies and that the screen is still kExchangeRatesScreen. It also asserts that the grid still holds 2 records and that the yen row's code cell is empty.

The balance alerts counterpart makes Save refuse the row and ask for another currency. For exchange rates I keep the existing dropping behaviour instead, matching the earlier gone-currency test. A rate without its second currency carries nothing worth prompting for. So after Save the test pins down four things: the screen is left, one rate is stored, its currencyB is Eur(), and the factor is still 0.9. I also update the file's header comment to list this case.